The font value tests have to build and pass under Qt 6 as well as Qt 5. Today they rely on Qt 5 only forms: they create a font database object to list families and they use raw weights such as 50, 63 and 75, which mean something else on Qt 6's weight scale. A second problem is that text containing commas that is no valid font description is accepted as a family name, although a font with that family would not read back from its own description. Blanks around a family should be dropped, text that is only blanks should be refused, and family names with commas should be refused too.

The test file reaches the system's font families in two places, in fontLists and in fontDialog, both through QFontDatabase().families(). In Qt 6 the font database is static and families() is called on the class, so I put the call into one small helper, systemFamilies, with a version check. Both tests then read the same list under either Qt, and the #if lives in one place instead of two.

Weights are the larger issue. valueChanged_data and children pass 50, 63 and 75 straight into QFont. On Qt 5's 0 to 99 scale those are Normal, DemiBold and Bold. Qt 6 measures weight from 1 to 1000, so the same numbers would mean near-thin weights and the rows would test something different. I replace them with QFont::Normal, QFont::DemiBold and QFont::Bold, which are right under both versions, and rename the rows "demibold vs bold" and "normal vs demibold" so the names no longer carry Qt 5 numbers. The expected results do not change: demibold against bold is still not a change of the row, and normal against demibold still is. Under Qt 6 QFont::weight() returns the QFont::Weight enum rather than an int, so the comparisons in children cast both sides to int to keep QCOMPARE's types the same. The comment that said the weight stays 63 now says it stays demibold.

Then there is the behaviour. descriptionsWithoutComplaints expects "a,b,c", which describes no font, to be taken silently as the family "a,b,c". That cannot round-trip. The row's description of such a font starts with "a,b,c," followed by the size fields, and the reader splits it at the commas into two more fields than any description it accepts has, so it does not read back as that font. A family containing a comma therefore has to be refused. I do not want to guess the family from the first field either, because that would quietly turn "Times,Bold" into a font the user never asked for. So the test now expects setValue to return false, the family to stay as it was before, and, as before, the font parser to produce no messages. The valueChanged check on "x,y,z" stays as it is.

setValue_data gains three rows to pin this down. " Times\n" is accepted and gives the same font as the plain family "Times", so surrounding blanks and line breaks are dropped. "\n" alone is refused and leaves the starting font, just like the existing empty text row. "Times,Bold" is refused, since its second field is not a number, so it is no description, and, as a family, would not read back.

What else has to change is the parsing in the font value code. It probably has to trim the text before it decides between a description and a family, and refuse any remaining family that contains a comma or is empty. I still need to check whether that code currently trims at all. The description reader is also being extended to accept Qt 6's sixteen and seventeen field form and, under Qt 5, to map Qt 6 weights onto the 0 to 99 scale, so the rows that read a font's own description must keep passing under both versions.

As for edge cases, "Courier New,14" must still be read as a short description, with the family "Courier New" and size 14, and not be caught by the comma rule. Whatever rejects a family with commas must only apply after readDescription has declined the text. The "no family" row, a QFont with an empty family, is still refused, and it fits the same rule that an empty family is no font.